With chunked, multi-threaded encoding, AAC output is worse than a single-instance encode around chunk starts. Every chunk gets a fresh encoder instance, and an AAC instance only settles after many seconds of sound, far more than the pre-roll we give it. A fresh instance also treats the abrupt start of its pre-roll as an onset. I want every chunk encoded by an instance that has already settled, so chunk boundaries do not show in quality. The output bytes must not depend on how many threads are used, and Vorbis joining and the streamed first chunk must keep working.

Today the pool calls `EncodeChunk` for every chunk, and that builds a new `InstanceFeed`. It is fed the chunk's planes from `SoundStart()`, which sits `PreRollSamples` before the chunk, and then flushed with `Finish()`. The first chunk goes through `EncodeStreamed`, which also flushes its own instance when the stream ends. `Delay` is only written in `Finish()`. The pre-roll was sized for codecs that settle within a few frames. AAC's instance keeps adapting for much longer, so each chunk starts on an unsettled encoder. The pre-roll's hard start from nothing also reads as a transient.

Making the pre-roll many seconds long for every chunk would fix the settling, but it multiplies the work. Reusing one instance per thread would make the bytes depend on the thread count. So I use a fixed number of lanes, taken from the rule. Chunk k goes to lane k mod `Lanes`, and that lane's instance continues from the lane's previous chunk. Only each lane's first chunk needs the long settling pre-roll, and the grid's `SoundStartFor` handles that. The pool must start a chunk only after the chunk `Lanes` before it is done, which is why it takes the lane count. `ChunkedEncoder` holds the lane instances, so `InstanceFeed` has to leave the anonymous namespace for the header to name it. It now holds a pointer to its chunk rather than a reference, so it can switch chunks. `m_lanes` is written from const methods, so it probably needs to be `mutable` in the header.

To switch chunks, `InstanceFeed` gets `Continue`. It repoints the instance to the new chunk, clears that chunk's packets, sets `Delay` and moves the sound position to the new `soundStart`. `Delay` is now set on construction and on `Continue` instead of after the flush. The encoder still holds frames from the earlier chunk whose packets come out late. Those must not land in the new chunk. I filter out any packet whose pts plus `initial_padding` falls before `m_keepFrom`. They are lost to the earlier chunk too, which is probably fine because they lie deep in its post-roll. I should check that the joins never need them.

A lane can only continue if the fed sound ended on whole frames. Otherwise the next chunk's frames would be cut differently from a whole encode. `EndOnLane` flushes and drops the instance at the last chunk, or when the sound did not fill whole frames, which means it ended inside the post-roll and no chunk follows on the lane. In every other case it calls `Pause`, which throws with the codec name if frames are not whole. Lane 0's next chunk runs on the pool only after the streamed first chunk is done. Once the stream ends, that instance is kept as lane 0's instead of being flushed. With no lanes, behaviour stays as before.

For the onset, when a fresh instance starts after the file's start (`soundStart > 0`), I fade in the first stretch of its sound. The length is the smallest of the chunk's samples, the rule's `RiseSamples` and half the pre-roll. The gain rises evenly in decibels from 60 dB down to full level, so no short step jumps by much. The file's true start keeps its sound untouched. Lane instances that continue get no rise, which is correct because they are already running.

The lanes path recycles planes unconditionally. That is probably right for AAC, but it needs a look against `JoinMayReencode`. Tests should check that the bytes are identical across thread counts with lanes on. They should check that stale late packets never appear in a continued chunk, and that a non-whole-frame pause throws. They should cover sound that ends in a post-roll, and that the rise touches only the pre-roll of non-initial instances.